The option page's second sub-tab is an empty placeholder, so there is no way to view or edit a room's forbidden places and couples. That tab should hold the help-info editor. It should show fresh data for the current room each time the tab is selected.

Today OptionPage fills Onglet2[0] with the EditPage and Onglet2[1] with a bare Page. LesOnglets2_Click only reacts to page 1, where it calls edit->drawWorkingRoom(). The click index looks 1-based, since page 1 maps to Onglet2[0], so the second tab arrives as page 2. I will build the new help page in slot 1, keep a typed `help` pointer beside `edit`, and on page 2 call its fillHelpTree() so the tree and board match curRoom when the tab opens. Filling in the tab handler rather than once in the constructor matters because the working room may change in the editor between visits.

The constructor hands `context` to EditPage through std::move, so that argument is spent. I must give the help page the page's own stored `context_`, which probably already holds a copy. The header needs a forward declaration and the member.

A test should check three things. Selecting the second tab rebuilds the help tree for the current room. Selecting the first tab still redraws the working room. Each sub-page still gets its Onglet2_N object name.